While the line overview polls silent addresses, the main window freezes for the full reply time-outs on each attempt. "Стоп" and F9 only take effect after that wait, and a command can collide with a poll already under way. The window should stay responsive, and stop or command requests should win the line promptly.

Today the overview holds a reference to the whole TForm1 and runs its polling turns on the GUI thread through a step timer. A silent instrument therefore blocks the event loop for each header time-out and every retry. The window's commands and the overview share the serial link with no notion of who owns it. Closing only calls StopPolling on the overview. I want the polling to leave the GUI thread. Once it does, something has to arbitrate the line. That is the job of a pmline::LineOwner kept in TForm1. I declare it before the overview so it outlives it, since the overview polls through it.

Guarded brackets each command with BeginCommand and EndCommand. The link's request hooks take the line at the first request. A request outside a command gives the line back at once. FormClose, the destructor and the port dialog stop or take the poller first.

The overview should stop depending on TForm1. It gets its own small set of actions instead: listed addresses, show instrument, take and show together, and guard.

Tests need to pin down several things:
- the event loop keeps ticking while silent addresses time out;
- "Стоп" and F9 act within one attempt;
- a port change or an unplugged line ends the polling cleanly;
- the cycle helper waits for real completion rather than stepping turns.